When converting transaction check records, a record that cannot be stored (for example, a quantity too large for the target column) is only discovered when the queued batch is written. By then, rows after it may already have looked up or created their own item-detail combinations in the target. The result is target data left behind for rows that were never converted. Also, if an exception stops the step, records queued before it are dropped. The target should hold every record before the failing one and nothing belonging to the rows after it.

Today `UpgradeTransCheckInfo` builds a `ParamRowWriter` inside the try block and queues one row of check values per source record. It writes them out only at the end, or when `detailOf` returns -1. `detailOf` goes through `Lookups`, and for a combination it has not cached it may call the item detail finder. That finder can make the combination in the target. So the side effect of a later row lands before the batch holding an earlier, bad row is flushed. When that flush fails, the step returns false, but the combinations made for the rows after the bad one stay in the target. The catch block has the same kind of problem: the writer goes out of scope with its queue unwritten, so good records before the throw are lost.

My fix is to flush the queue just before any lookup that might reach the target. That means a row whose account is not in `g_TransClearAccounts` and whose combination `Lookups` has not cached yet. If that flush fails, I return its error before the finder runs. Checking the cache needs a new const query on `Lookups` using the same key as `multiItemDetail`, so I'll move the key building into one helper and have both use it. I'd rather not flush before every row, because cached combinations and clearing accounts never touch the target, and batching should stay intact for them. I also think deferring the finder's writes is a worse choice, since the detail ID is needed to build the row. To let the catch block flush what was queued, I'll hold the writer in a `std::optional` declared before the try. The catch then flushes it if it was created, ignores that flush's error, and keeps the original message.

A test should break one early record so it cannot be stored, and give the rows after it a department that forces a new combination. It should then check that the finder is never asked for that department, that every record before the bad one is in `T_TransCheckInfo`, and that none of the marked records are.